When the bank's reply to a submitted application is lost, the bank is searched by the header's YURREF. Users type that reference themselves, and it may already name earlier business. That earlier business is then wrongly reported as booked. A lost submission should count as booked only if a business appears that was not there before sending.

Today SubmitApplication handles a lost reply by asking NTFCTQRY, through FindBusinessByReference, for the business under the header's YURREF. That call returns a single record or false. Any match is taken as proof that this submission was booked. Because the user types YURREF, a match can belong to an earlier application, and we would then tell the user it went through when it may not have. The fix is to query once before sending and once after. The look-up then returns every business under the reference, so FindBusinessesByReference returns a vector, and the new one is whatever REQNBR shows up only in the later answer. Returning one record cannot separate the new business from an old one.

Edge cases. The query before sending may fail. I probably treat that as nothing being there, so a later find still counts as booked. The query after sending may fail, which stays LostUnknown. The reference may match only the earlier business, which gives LostNotReceived. Records under another YURREF are ignored. Every submission now makes an extra NTFCTQRY call, so scripted hosts in the existing tests need an answer for it, and the UI test should expect two queries. Tests should pin down each of these cases and check that the reported REQNBR is the new one.